When XDG_RUNTIME_DIR is not set or is not a directory, the single-instance lock file lands in the shared temporary folder under one fixed name. Every user on the machine then shares that lock, so one user's running calendar can block or confuse another's. Each user should get their own lock.

Today app::LockPath picks XDG_RUNTIME_DIR when it is set and is a directory, and otherwise falls back to QDir::tempPath(). In both cases it appends the same name, "Desktop Lumora Calendar.lock". The runtime folder is per user, so that branch is fine. The temporary folder is usually shared, though, so the fallback collapses all users onto one lock file. The comment claims "one lock per user", but the fallback does not deliver that.

I'll restructure the function into an early return for the runtime folder, keeping its file name unchanged so existing setups behave the same. In the temp fallback I'll embed getuid() into the name, which needs unistd.h. I prefer the numeric uid over a user name from the environment because it is always available and cannot be spoofed through variables. A test should check that the fallback path contains the current uid and that the runtime path is unchanged.